Some .xls workbooks open with the wrong worksheets. When a workbook holds an Excel chart sheet (or another sheet that is not a worksheet), it is counted as a worksheet, so the real worksheets get the wrong numbers. Worse, the last worksheet can read completely empty and lose its cells. Chart sheets should be left out: only worksheets are listed and numbered, and every worksheet keeps its cells wherever a chart sheet sits in the order. Also, a workbook that is encrypted should be reported as protected, not as damaged.

Today openXls runs fitsFreeXL over the plain compound file. When that walk finds a BOF record before the EOF of the substream before it (an embedded chart), it sets an embedded flag. The stream is then rebuilt by withoutEmbeddedSubstreams, which cuts each depth-2 BOF…EOF run and moves the worksheets' places in the globals to match. Nothing looks at the BOUNDSHEET records themselves. A chart sheet has its own BOUNDSHEET entry and a top-level substream, so FreeXL is handed it like any worksheet.

That causes two problems. First, the sheets are numbered with the chart sheet among them, and everything after it shifts. Second, Excel's chart sheets have no DIMENSION record. From what I can tell, FreeXL sizes such a sheet by its cells after reading the whole stream. It then puts that table in the slot of the sheet it read last, so that sheet's cells are lost and it reads empty. So fitsFreeXL has to learn about listed sheets. It will record each BOUNDSHEET's offset in a listed array as it meets it, plus a flag saying whether that sheet has had its DIMENSION. On each top-level BOF it finds the first listed sheet starting at that position and calls it the one being read. A DIMENSION then marks that entry. At the end, every listed sheet except the one read last must be sized, or the stream does not fit. A BOUNDSHEET shorter than 8 bytes is rejected outright, because the offset and type must be readable.

The flag becomes others. It is set for an embedded substream, as before, and also for a BOUNDSHEET whose type byte (offset 5) is non-zero. I could just reject such workbooks, but they are ordinary Excel files. The better route is to widen the existing rewrite, so withoutEmbeddedSubstreams becomes worksheetsOnly. At depth 1 it cuts each non-worksheet BOUNDSHEET record and remembers its offset. When a top-level BOF begins at one of those offsets, it cuts from there to the matching depth-1 EOF. While cutting a whole sheet, the embedded substreams inside it are not cut separately; they are already inside the larger cut. This keeps the cuts in stream order, since the globals' records come before the substreams, so the existing offset fixing still applies. If a record runs past the end, the stream comes back unchanged, as it does now.

The second fitsFreeXL pass, on the rewritten stream, still applies the DIMENSION rule. A worksheet that really lacks a DIMENSION, and is not the last one read, still fails rather than silently losing another sheet's cells. The last sheet read is exempt because FreeXL's late table lands on that sheet itself. One more edge case: fitsFreeXL rejects damage as soon as it meets it, and the records after a FILEPASS are enciphered and look like damage. So when the stream does not fit, I will report ProtectedWorkbook if hasFilePass finds that record, and DamagedWorkbook otherwise.

The xlsx reader has the same numbering concern. It already keeps only "/worksheet" relations. But a sheet whose relation id is missing should now fail as damaged, because dropping it would number the sheets after it wrong. That change belongs to the other reader, not here.

Tests need small synthetic streams. I need helpers for BOF, DIMENSION, NUMBER and a workbook builder that writes BOUNDSHEET places and types. With one chart sheet placed first, in the middle and last among two worksheets, the book should have exactly two sheets. The second worksheet should keep its value at (1,1), which is the case that used to read empty. The existing test for workbooks with embedded charts must keep passing.